Today the program only learns that a started task has finished when it asks again, so it has to keep polling the table of reaped children. It should get a prompt notice each time such a task ends, so that finished tasks are handled as they happen and not on the next poll.

ReapedChildren tracks tasks started through add(). When there is a thread, a lambda sleeps until the pid ends, takes the table lock and reaps it through stillRuns. The exit status then sits in the table until the owner asks. Nothing tells the owner in the meantime, so the owner has to keep checking. I want a single optional callback stored in the shared Table next to the lock. The reaping thread calls it right after stillRuns, while still holding the lock. It fires even when a wait or stop got there first, because the task has ended either way.

The lambda keeps the Table alive through its shared_ptr after ReapedChildren is gone. So the destructor clears the callback under the lock, and I delete copying. Otherwise a reaping thread could call into an owner that no longer exists. The callback runs on the reaping thread with the lock held, so it must only post an event to the program's own thread and never call back into the table. Otherwise it deadlocks. Detached children in unwatched get no notice. LinuxProcesses needs a pass-through, onTaskEnded. A test should check three things: one notice per ended task, the notice still comes after a wait already reaped the task, and no notice comes after the callback is cleared or the owner is destroyed.